The test sources no longer match the project's formatting rules. One assertion in the snapshot loop runs past the column limit. Other test files have include blocks out of alphabetical order and long calls wrapped inconsistently. The aim is for the whole test tree to pass the formatter check unchanged, so that formatting noise stops turning up in real changes.

In this file, the loop over `gemeldet` looks up each stored row with `klw::test::gespeicherteZeile` and checks it with a single-line QVERIFY2. The failure message there names the snapshot key and the seed. That line is past the column limit the formatter enforces. The next assertion, the one on `abweichung`, stays within the limit. I am not changing any logic. I only move the message argument onto its own continuation line, aligned under the first argument, which is how the formatter wraps call arguments elsewhere.

The same pass touches other test files: include ordering, wrapped QCOMPARE and QVERIFY2 calls, and empty catch and while bodies collapsed to `{}`. I will run the formatter over the whole test tree rather than edit each file by hand. Behaviour must not change. The test should still fail with the same message text, naming the lost snapshot and the seed. Rebuilding and re-running the suite, plus a clean formatter check, is enough.